The error-handling source file is formatted in a way that no longer matches how the rest of the codebase looks. In the switch statements that map errno codes to kinds, kinds to names, and core errors to display and debug strings, each case label sits on one line and its return on the next. Tiny one-statement functions also span three lines. The result is long, repetitive, and hard to scan. The file should follow the project's compact style, with short case bodies and trivial functions on a single line, and no change in behaviour.

Right now kind_of_errno, io_error_kind_name, CoreError::display and CoreError::debug are all switch statements where each case puts its label on one line and a lone return on the next. IoError::from_errno and IoError::last_os_error are single return statements wrapped across three lines. The logic is trivial, but the layout doubles the vertical size of these tables. Reading which errno maps to which Kind means skipping every other line.

The cause is formatting, not logic. The project's formatter settings probably allow short case labels and short functions on a single line, and this file was never reformatted under them. So I want to reformat, not restructure. I could turn these switches into lookup arrays or maps, but that would change the code's shape and its failure modes. A switch over the Kind enum lets the compiler warn about a missing case, which a table would hide. So I keep every switch as it is and only collapse the lines.

Fallthrough groups need care. EACCES falls through to EPERM, and ENOSYS falls through to EOPNOTSUPP. The first label of each pair has no body, so it stays on its own line. The return moves up onto the second label's line. Both codes must still map to PermissionDenied and Unsupported. The default case in kind_of_errno keeps returning Kind::Other, and the return "Other" and return {} after the enum switches stay where they are.

The Engine case in CoreError::debug has an if block and a multi-line fmt::format call, so it is not a short case body. I leave it multi-line. Collapsing it would hurt readability and probably exceed the column limit. IoError::from_errno fits on one line, as does last_os_error. IoError::custom keeps its body on a separate line, and I leave it as it is, presumably because it does not fit or the formatter keeps it.

Nothing else should need to change. No signatures, strings, or mappings move, so headers and callers are unaffected. If other files in the same pass get the same treatment, that is independent. I should check that the formatter configuration in the repository actually produces this output, so a later automatic run does not undo it.

Existing tests should pass unchanged, since behaviour is identical. A test worth having pins down the whole mapping. Every errno handled in kind_of_errno should give the expected Kind, including both members of each fallthrough pair, and an unknown code should give Other. io_error_kind_name should return the exact name for every enumerator. CoreError::display and debug should produce the same strings as before for each Kind, in both DebugLayout variants for Engine.